The catalog folder view in the shell can go stale. A shell change notice can be lost, for example while the view's thread is busy, and then the listing stays out of date. The view should catch up on its own so that a lost notice never leaves it wrong.

Today KavroView::CreateViewWindow creates a ShellChangeRegistration on the list and registers pidl_ with kRefillEvents. Every notice it hears calls Refresh(). So notices are the only way the view learns that the catalog changed. If a notice is dropped while the thread is busy, only the SHCNE_UPDATEDIR that the registration then delivers triggers a refill. The registration now fires SHCNE_UPDATEDIR when its listener missed notices, but I still want a second, independent path. I will switch to a ShellChangeFollower. It wraps the registration and also refreshes when the window is activated, provided the version it is given has moved since the last refresh. The version comes from CCatalog::instance().changeCounter().

I prefer this to polling on a timer. Activation costs nothing when the counter is unchanged, and a user who comes back to the window is exactly when staleness matters. DestroyViewWindow calls Stop instead of Deregister. Stop also clears the callbacks, so a late activation does nothing. The notices_ QPointer in the header changes type to match. changeCounter returns uint32_t while Version returns uint64_t; that widening is harmless. A test should change the counter without sending a notice, then activate the window, and expect a refresh. A second activation with no further change should not refresh again.